The startup-stamp helper works but is awkward to read. One piece of state, whether "solved" was already stamped, is kept as a dynamic Qt property on a filter object. The wiring (installing the filter, connecting to messageChanged) is spread across the free function. The behaviour should stay exactly the same, with everything about watching the status bar kept in one self-contained place.

Right now StampStartup creates a bare TPaintStamp parented to the status bar and installs it as an event filter. It then connects a lambda to QStatusBar::messageChanged that captures the raw pointer. That lambda stamps "solved" the first time the message equals Solved, and it tracks whether that already happened through setProperty("solved")/property("solved").toBool(). The paint side lives in eventFilter. It removes itself once a paint happens while currentMessage() is Solved. So the class owns half the behaviour and the free function owns the other half, and the one-shot flag is a stringly-typed property.

I'll move the filter installation and the signal connection into a constructor that takes the QStatusBar and parents to it. The one-shot guard becomes a plain bool member, and the lambda captures this. A short comment will say what it watches. eventFilter becomes protected because nothing outside calls it. StampStartup shrinks to a single allocation, and ownership still goes to the status bar through the parent. Connecting with this as context keeps the disconnect-on-destroy behaviour. A test should check that "solved" is printed once even if the message is set to Solved repeatedly, and that the paint stamp still fires once.